In AfterSalePrinter::print, two calls are wrapped across several lines in a way that no longer matches the project's current formatting style. These are the openPort call and the Journal construction. They should be reflowed to the agreed layout so the file stops showing up as a formatting diff, with no change in behaviour.

The code is correct as it stands. When journalFolder is empty it opens either the system printer or a port built from session_.PuertoPrinter plus ":" with session_.VelocidadFax. Otherwise it builds a Journal from journalPath with the day, CodVendedor and Usuario, and passes toCodePage437 of the user name. The only problem is the wrapping. The openPort arguments are split over two lines even though they fit on one under a wider column limit. The Journal constructor arguments are aligned under the opening parenthesis, which splits the journalPath call awkwardly. The cleanest fix is to reformat with the project's formatter rather than hand-tune, putting openPort on one line and breaking after "Journal journal(" so each argument gets its own indented line.

Nothing semantic may move. The argument order, the ternary and the error handling through out.error() must stay exactly as they are. Other files are probably being reformatted alongside this one. No new test is needed. The existing print tests for both the port and journal paths should pass unchanged.